The sweep window, opened from the balance window's Sweep menu item, never goes through the text-fit check that every other window gets. Its controls could clip or overflow their text, especially in translated languages, without any test noticing. It should be checked like the Main, Balance, Details and About windows.

The TextFit suite runs over a table of WindowCase entries, and each entry supplies the window under test: Main, Balance, Details and About. The sweep window is missing. The reason is probably that it is not a lasting window. TBalance_f only makes it when it is first opened, so there is no plain accessor that returns one that already exists. The balance window now exposes SweepWindow(), and the language-switching tests reach the sweep window the way a user does, by triggering the "MnuSweep" action. I will add a "Sweep" case whose lambda triggers that action and then returns *a.Balance().SweepWindow().

I could build a standalone TSweep_f with the board and help instead, the way the completeness test does. But going through the menu action tests the window as the program actually makes it, with its translation and parent in place. That needs QAction and TSweep_f.h included. One risk remains: if the action is renamed, findChild returns null and the test crashes rather than failing cleanly. The action name matches the one the language tests already use.